The two lookup tables in BandGeneration::conditionSlot, which map a condition's reference or discount type to a slot, are fixed-size C arrays of const char* pairs with no explanation. I want them easier to read and to extend, with a short note on what each table covers.

Today conditionSlot keeps two static arrays of const char* pairs. kReferences maps a reference name ("Concess", "Grossisti", "Export", "BigCust") to a slot, and kDiscountTypes maps discount type "1" to "6" onto slots when the condition is "Sconti". "Scaglioni" returns 7 before either table is used. Matching a key against a std::string means comparing through raw pointers, and nothing says what the tables are for. I want to turn both into std::vector of pairs, with a std::string_view key and the same const char* value, under one Choices alias, plus a one-line comment. A string_view key compares directly with std::string, and the vector can be passed or iterated like any other container.

The entries and their order stay exactly as they are, so the slot results must not change. This needs <string_view> and <vector> included, which I still have to check. The loops that read these tables later in the function should still compile, since range-for works on a vector and pair access is unchanged. A test should check that each reference and each discount type still returns the same slot, that "Scaglioni" still returns 7, and that an unknown key behaves as it does now.